The headless renderer gives no way to say how many threads the deformation uses. It takes whatever the environment or the core count gives. When LUMORA_THREADS holds something that is not a number, that is passed over without a word. I want a `--threads N` option on lumora-render that accepts whole numbers from 1 to 64 and rejects anything else as a usage error. A bad LUMORA_THREADS should be reported as a warning while the render still goes ahead. The picture must come out identical whatever the thread count.

Today lumora-render builds its session through makeGreeting, and the deformation's worker pool sizes itself from LUMORA_THREADS or falls back to one thread per core. The command line has no say. A malformed environment value is probably ignored without any message, which makes it hard to see why a run behaves as it does. I will add an optional thread count to RenderOptions and pass it through makeGreeting into s.workers.setThreads, so the option only overrides when it is given. I will validate it with the same parseThreadCount the pool uses, so the option and the environment variable agree on what counts as valid. I prefer that to a separate range check in the parser.

Some edge cases need care. "--threads" followed by another flag, or by nothing at all, must fail in the same way as the other value-taking flags, so missingValue has to know about it. Zero and non-numeric values fail with exit code 2 and the text "from 1 to 64". For the environment, main checks LUMORA_THREADS before parsing, warns that it is "not a whole number from 1 to 64; using one thread per core", and carries on. A bad environment value should never stop a render.

The tests pin down the core promise. Renders with one thread and with three threads must be byte-identical. A render with LUMORA_THREADS=lots must exit 0, print the warning, and still match the one-thread picture. The error table gets entries for 0, "two", and a missing value.